The engine double's builtin types answer comparisons against a Variant by really comparing contents. godot-cpp does not: it evaluates such comparisons against a nil right-hand side. Code that passes against the double can therefore fail against the real bindings. StringName and the other builtins should behave as godot-cpp does.

Today StringName::operator==(const Variant &) wraps *this in a Variant and compares it for real, and operator!= negates that. A StringName compared with a Variant holding the same name comes out equal in the double. In godot-cpp the right-hand side is treated as nil whatever it holds, so the same code gets false there. That is a fidelity gap, and it hides real bugs. One such bug is the repeat check in route_minutes, which compares a StringName with a memo Variant. I am making operator== always return false and operator!= always return true, and keeping ENGINE_DOUBLE_CROSSING so the crossing is still counted. I also drop the const char * overload. The header marks these declarations with ENGINE_DOUBLE_NIL_COMPARISON, and whatever else uses StringName == "literal" still needs a look.

String, Array, Dictionary, Callable, NodePath and the packed arrays get the same treatment so the builtins stay consistent. route_minutes now extracts the StringName before it compares. Tests should check two things. First, a StringName compared with a Variant of the same name is unequal, and != is true. Second, the memo repeat path in route_minutes still fires.